The module loader only accepts FFGL 2.1 effects. Any source or mixer plug-in is turned away as "not an effect", and so is any module that declares it needs more than one input. The checker is meant to judge any plug-in a host might load, so it needs a way to open sources and mixers as well. It also needs to know how many inputs to give each one per frame. Hosts that drive only effects should keep the current behaviour by default. When a module is refused, the message should say which kinds this host accepts.

Right now `HostedModule::open` refuses anything whose `PluginType` is not `FF_EFFECT`. It also refuses when capability `FF_CAP_MINIMUM_INPUT_FRAMES` reports more than 1, and it assumes every instance gets exactly one input. Sources and mixers are real FFGL kinds, and a checker that claims to judge any plug-in must be able to hold them. The refusal is hard-coded, though, so the Skeinfly tests and other effect-only callers must not silently start accepting mixers. For that reason I'm adding a `Kinds` argument to `open` that defaults to effects only, rather than simply dropping the check. Existing call sites then compile and behave as before.

On open I store `pluginType` and derive `inputCount` from it: 0 for a source, 2 for a mixer, 1 for an effect. An unknown type is refused whatever kinds were asked for. An effect-only host still refuses sources and mixers. The refusal text names what this host drives, and that depends on the kinds. The minimum-inputs check now compares against `inputCount` instead of the literal 1. `FF_FAIL` still means the module doesn't say, so there is no refusal in that case. I cast to int because `inputCount` is signed. `close` has to reset both fields to the effect defaults, so a module reopened or left closed reports one input.

Callers need `inputs()` and `kind()`, which reuses `LoadedModule::pluginTypeName`. The instance and frame code probably still hands exactly one texture. That needs a look before sources and mixers can actually be run.

Tests should pin down four things. An effect-only open of a source or mixer fails with the effect-only message. A mixer opened with `effectsSourcesMixers` reports 2 inputs and kind "mixer", and a source reports 0. A module asking for more inputs than its kind gets is refused. After close, `inputs()` is 1 again.